Redrawing the left view gets slow on documents with many line-to-barcode objects. For each object, the check that decides whether it lies outside the clip rectangle converts millimetres to device points again through the renderer and the device context, and it also builds the copy grid twice. The mapping does not change during one paint, so this repeated work is wasted. I want this check to be cheaper per object while skipping exactly the same objects as now. An object whose extent is too large to measure reliably must still be drawn, never skipped.

Today `SkipUnseen` takes the `CDC*` and calls `PaintBound`. `PaintBound` builds the copy grid, gets the reach from `CopyReach`, and then, for the first and the last corner copy, asks `m_pRenderer->MmRectToLogical` for a rectangle of twice the reach around the copy centre. It runs both corners of that rectangle through `dc->LPtoDPExact` and keeps a running min/max. That is two renderer calls and four device-point conversions per object. If the object is not visible, `SkipUnseen` then calls `GetCopyGrid` a second time to work out the stored bounds. None of this depends on the object except the grid and the reach. The millimetre-to-client mapping is the same for every object in a paint.

My plan is to capture that mapping once as an axis-aligned affine map: an origin and a scale per axis. I can get it by mapping the millimetre points (0,0), (1,0) and (0,1) through `MmRectToLogical` with zero size and then `LPtoDPExact`. The per-object bound then becomes plain arithmetic. I take the centres of the first and last copy on each axis, widen them by the reach, and map them with `x0 + sx*…` and `y0 + sy*…`. Because a scale may be negative, for example a flipped y axis, I take the min/max after mapping, not only before. The old code already assumed axis alignment, since it took the min/max of only two opposite corners of each rectangle, so an affine map loses nothing. I will keep the `CDC*` overload of `PaintBound` for existing callers and have it build the mapping and forward. A map-based overload and a grid-plus-map overload do the work. `SkipUnseen` will take the map, build the grid once, and pass it on. I could instead cache the mapping inside the view as state, but passing it explicitly keeps its lifetime tied to one paint and avoids stale values.

There are several edge cases. With a single column or row, the last centre must equal the first, so I guard on `columns > 1` and `rows > 1`. An empty grid still yields an empty rectangle and counts as drawn-nothing, as before. Any non-finite edge makes `PaintBound` return false, which means the object is drawn. The existing `kReach` guard against values far outside the int range stays as it is. In `CopyReach` I will replace `std::hypot` with `std::sqrt` of the summed squares, since hypot is typically slower and sits on the hot path. When the sizes are too large to square, the result becomes infinite, the `isfinite` check at the end fails, and the object is drawn. That is the conservative outcome I want, and I will say so in the comment.

The `std::pair` list loop goes away, so the `<utility>` include is no longer needed.

Other things have to change with this. The header needs the new mapping type, a `ClientMapping(CDC*)` member and the new overload declarations, and `SkipUnseen`'s signature changes. Whatever paint loop calls `SkipUnseen` probably lives in the draw routine. It has to build the mapping from its device context once, before iterating, and pass it in. I still need to look for other callers of `SkipUnseen` or of the dc-based `PaintBound`.

Tests should pin down that the map-based bound matches the rectangle the old dc-based computation produced for ordinary objects and grids, including a mapping with a negative y scale and grids with one row or one column. They should also check that an empty grid gives an empty bound, and that huge sizes make `CopyReach` or `PaintBound` return false so the object is drawn. Finally, the set of objects `SkipUnseen` skips for a given clip should stay the same.